Picture rasterisation gives only one-bit dot matrices, even when a grey depth (2, 4 or 8 bits a dot) is asked for. Other sources, such as FreeType glyphs, dithered images and stored dot files, now carry grey levels. So a picture should come back at the requested depth, with the same brightness threshold deciding which dots are lit.

Today thresholdPicture builds a CDotMatrix from the image and marks each pixel whose brightness is at least the threshold with CDotMatrix::kLit. rasterisePicture returns that result and never looks at options.depth. A caller that asks for 4 bits a dot still gets a one-bit matrix, which does not match the glyph and dithering paths. Those now build their matrices at the requested depth and store levels up to maxLevelOf(depth). I think the simplest fix is to keep thresholdPicture one-bit and mark lit dots as 1, the depth-1 maximum, the way the depth-1 dithering branch does. I then convert with out.atDepth(options.depth) when validDepth holds and the depth is above 1. I have not re-derived pixel levels from brightness. That would make the picture a different image, when the threshold is meant to decide lit or dark.

I am assuming atDepth maps a lit dot to the top level at the new depth. That needs checking. A depth of 1 or an invalid depth keeps the one-bit matrix. A test should render a picture at depth 4 and check that lit dots sit at maxLevelOf(4), dark dots stay 0, and the result's depth is 4. It should also check that depth 1 still gives 0 and 1.